The test harness has no way to change how the fake Telnet receiver behaves. A test can switch it on and pick its mode, and that is all. The FTP and web peers already take extra arguments. We need the same for Telnet so that tests can cover real receiver behaviour: greetings that contain "#", receivers that never ask for a password or a log-in, and refused passwords. Only then can the reload dialogue be checked against those cases.

Right now ReceiverOptions::Telnet sets only the telnet flag and telnetMode. The Receiver constructor starts telnet_peer.py with a fixed argument list: mode, user root, the password, and the log path. Ftp and Web each keep a vector of extra arguments, and those get appended to their peer's command line, but Telnet has nothing like it. So a test cannot ask the peer for a banner, or for skipping the password or login prompt. The new reload tests need exactly that. They want to check that each prompt is answered only once it has actually arrived, and that a refused log-in ends the dialogue quickly.

I'll follow the existing pattern instead of adding one builder method per peer behaviour. I'll add a telnetArgs vector and give Telnet a second parameter that defaults to empty, so current calls such as Telnet() and Telnet("shell") keep working. In the constructor I'll build the base list the same way as now and append telnetArgs afterwards, mirroring how web arguments are handled. The peer script has to accept the flags the tests use, such as --banner, --no-password and --no-login, and I'll need to check or extend that on its side. Banner text containing "\n" is passed as a literal backslash-n, so the peer probably has to unescape it. The tests should pin down the exact USER/PASS/CMD lines the peer logs in order, and also the outcome and log message when the password is wrong.